The host can run, inspect and benchmark plug-ins from the command line, but it cannot open a VST 2 plug-in's editor. We want two commands. One writes a PNG screenshot of the editor, which also works headless. The other shows the editor live until the window is closed or the user presses Ctrl-C.

The command table `kCommands` lists each subcommand with its usage line, a help description and a handler. Help text and dispatch probably both come from that table. So exposing the new editor commands means adding two entries, "screenshot" and "gui", that point at `runScreenshot` and `runGui` from the new editor source file. I put them just before "help" so help stays last. A separate dispatch path would split the help output from the real commands.

The usage strings have to match what the shared option parser accepts. `--set INDEX=VALUE` can repeat, `--program N` is available to both commands, and `-o` and `--idle MS` belong to screenshot only. The descriptions state the 300 ms default idle and the Xvfb fallback when DISPLAY is unset. They also say the gui command ends on window close or Ctrl-C. Tests should check that help lists both commands with these usages. They should also check that screenshot without -o and gui with --idle are rejected with the parser's messages.